If the station folder is renamed while Kestrane runs and a copy is put under its old name, the running copy's counters, MP log and settings go into the copy's folder. A second copy started there would then share files with the first. Each running copy's files should stay in the folder it started in, whatever the folder is later called.

The header comment on the folder guard explains the second lock, the one keyed by the canonical path. Its reason is that the copy keeps opening its files by that path, so a folder renamed away and replaced under the old name receives the first copy's files. That lock only stops a second copy from starting there. It does not stop the first copy from writing into the wrong folder.

I am fixing the cause. main now holds the station folder open with platform::HoldProgramFolder before the guard is taken, and ProgramFolder then names it through its descriptor. A rename or a replacement at the old name no longer redirects anything. The canonical-path lock stays so that a copy starting under the old name still refuses while the first copy runs. The comment has to say that, and say that the first copy's files now follow the held folder.

Paths shown to the operator go through ShownPath and WithShownPaths, and paths coming back from file dialogs go through ThroughHeldFolder. The test renames the folder, copies it back under the old name, and checks that the counters and the MP log land only in the renamed folder.